The editor silently overwrites files. If another program changed a file since it was read or saved, saving wipes that change. Save As onto an existing file replaces it without asking. Saving should ask first in both cases, and on regaining focus the editor should offer to reload a file that changed on disk.

The dialog header already lists the codes the editor asks through, with one wrapper per code, and the dialog implementation dispatches each code to a message box or a dialog. Right now SaveFile just writes, and SaveAs writes under the new name. Neither looks at what is on disk. So I need three more questions: the target file exists, the file changed on disk, and reloading a changed file. I add them as new codes 11, 12 and 13 after edReplacePrompt. Each takes a const std::string* file name, as edSaveModify does, and each gets a wrapper: AskReplaceFile, AskOverwriteChange, AskReloadChanged. Yes means replace, overwrite or reload.

I keep these inside the existing EditorDialog path rather than calling MessageBox from the editor directly. That way an installed dialog handler still decides the answer. For these three, No should be the harmless answer, so I probably want a plain Yes/No warning box, not the Yes/No/Cancel that Ask uses. Tests should pin down that a stamp mismatch asks before writing, and that a No leaves the disk file untouched. They should also check that Save As onto its own name skips the replace question, and that the reload offer comes only once for each outside change.